The tmux pane harness tests leave their scratch folders behind whenever an assertion fails part-way, because cleanup only happens on the last line of each test. The folders pile up across runs and can confuse later tests. Cleanup should happen however a test ends, and only after the pane and anything running in it are gone. Separately, the check that a program run from the shell leaves terminal settings unchanged can pass without the comparison ever succeeding. It should only pass when the comparison really prints its success marker.

Each test in the TmuxPane suite is a plain TEST that makes its own folder with freshFolder("harness"), builds a TmuxPane in it, and calls std::filesystem::remove_all(dir) as its final statement. Every test uses ASSERT_TRUE on waitForExit, waitFor or waitForPrompt, and a failing ASSERT returns from the test body at once. So whenever a test fails in a way that matters, the folder is never removed. The throwing form of remove_all would also turn a cleanup hiccup into an exception inside the test body.

I'll move the folder into a fixture. A TmuxPaneTest class derived from ::testing::Test holds a std::filesystem::path member initialised with freshFolder("harness"), and its destructor calls remove_all with a std::error_code so it never throws. Every TEST becomes TEST_F and drops its local dir and the trailing remove_all. The bodies already refer to dir, so they keep working against the member unchanged. I prefer the destructor to TearDown because it runs no matter how the body was left. It is also a natural spot for a non-throwing call, since throwing from a destructor would be worse than leaking a folder.

Order of destruction matters. The panes are locals of each test body, so they are destroyed when the body returns. That happens before the fixture object is torn down. Whatever the pane's destructor does to end the tmux session and the command inside it is finished by the time the folder goes. That matters for tests like PidIsTheCommandItselfAndResizeReachesIt and the shell tests, where a process could still be writing into the folder. I'll put a short comment on the class saying so, so nobody later moves the pane into the fixture and breaks that ordering. I considered a small RAII guard local in each test, but it would have to be declared before the pane in every body, and that is easy to get wrong. The fixture gives the right order for free.

While reading ProgramRunFromTheShellLeavesItUsable I noticed a real hole. The typed line ends in "echo same-settings", and tmux shows typed input on screen. So waitFor("same-settings") finds the echoed command line itself and succeeds even when cmp fails and nothing is printed. Writing it as same-"settings" makes the shell output the same marker, but the text shown on screen no longer contains the plain string. Only real output can match. The other tests wait for words like "sleeping" or "ready". Those also appear in the command, but there the command is given to TmuxPane directly, not typed, so they are probably not echoed and I'll leave them alone.

Edge cases: if freshFolder throws in the member initialiser, the fixture never finishes construction, there is nothing to clean, and gtest reports the failure. If the folder is already gone, remove_all with an error_code just reports nothing to delete. Tests that expect files such as TVXD.INF and TVX.COL still check them inside the body, before the destructor runs.

No new test is needed beyond the suite itself. The things worth confirming are that a forced failing ASSERT no longer leaves a harness folder behind, and that the settings test fails if stty output differs, for example by temporarily writing different content to after.txt. Other files that use freshFolder with manual cleanup probably have the same weakness and deserve a look.